The TIFF and PNG signature checks live privately inside the mask readers. Other code that needs to sniff a file's format cannot reach them without duplicating the byte tests. They should be available alongside the shared TIFF and PNG reading helpers, with unchanged behavior.

Today IsTiffSignature sits in the mask-reading file, just after the anonymous namespace. It accepts "II" with 42 or 43 in the third byte and a zero fourth byte, or "MM" with a zero third byte and 42 or 43 in the fourth, and it rejects fewer than four bytes. IsPngSignature sits in the PNG mask reader and calls png_sig_cmp over eight bytes once count is at least 8. Both are format knowledge, not mask logic, so I'm moving each next to its reading helper (ReadPixelRuns for TIFF, PngReading for PNG). Each gets a declaration with a short comment in the helper's header. I'd rather move them than copy the byte tests into new callers.

The TIFF header needs cstddef for size_t. The PNG header probably already gets it through its includes, but I should check. Mask files must now include the helpers' headers, which they likely already do. Tests should pin down classic and BigTIFF in both byte orders, mixed-order rejection, and short buffers.